The editor's selection is tracked by two separate 16-bit flags, SingleSel and MultiSel. Callers poke the integers directly, writing -1 for "on" and 0 for "off". This is easy to get wrong, and nothing names the state where a single object and a group are selected together. The goal is one well-defined selection state that every caller, including the benchmarks, sets through clear operations.

Right now the EditingState holds two qint16 members. The benchmarks in this file reset them with `s.SingleSel = s.MultiSel = 0` and then set one of them to -1, depending on whether a logo, all eight logos, or the text is being nudged. The editor code tests them for truthiness. That leaves room for any integer value, and the combined "single plus multi" case that a creator produces is implicit rather than named. I'm replacing the pair with a private member of a SelState enum (None, Single, Multi, SingleAndMulti). Read access goes through SingleSel() and MultiSel(). Writes go through clearSelectionState, selectSingle/selectMulti, and addSingle/addMulti/endSingle/endMulti, where the add and end operations leave the other part alone.

The benchmarks only need a mechanical translation. A reset becomes clearSelectionState(). Setting a flag to -1 becomes addSingle() or addMulti(), which keeps the old behaviour of not touching the other flag. selectSingle would also work right after a clear, but add mirrors the old assignments exactly. Every other writer across the project has to move over the same way. Spots that used to set MultiSel=-1 and SingleSel=0 together map to selectMulti. Readers become calls, so any remaining integer comparison still needs a look. Tests should pin down that an add keeps the other part, that an end removes only its own part, and that a background click clears the single selection.